The master keeps per-slave "out of step" knowledge for its serial line, so a late reply to a failed request is never taken for the reply to a new one. Two cases lose or misuse that knowledge today. When the port search probes a port, it opens its own port object and starts with no knowledge of the line, so a late reply meant for the program's port is taken as fresh. The knowledge is also kept whenever the device path and settings match, even if a new pseudo-terminal or a replugged adapter now sits under the same name. Keep the knowledge only for the same physical line, and let it travel between the program's port and the search.

Today `Open` saves the previous device path and checks that baud, data bits, parity and stop bits all match. After `Close` and the reopen, it clears `m_steps` only when the path or the settings differ. A path is only a name, though. A pseudo-terminal allocated again, or a USB adapter pulled and plugged back in, gets a new node under the same name. Any reply a slave owed on the old line can never arrive on the new one, yet we still treat it as pending. In the other direction, the port search creates a fresh `CSeriesPort` with empty steps. It talks to the very line where the program's port may still be waiting for a late reply, and so it would misread that reply.

To tell lines apart, I read `st_rdev` and `st_ctim` with `fstat` on the newly opened fd and keep them as `m_nNode` and `m_nCreatedNs`. Comparing the device number alone is probably not enough, because a pty number can be reused, so I also compare the ctime in nanoseconds. I bundle everything that defines the line into a `LineState`: path, node, created time, the four settings and the `m_steps` array. `KnownLine` snapshots it and `AssumeLine` installs it into a closed port. `Open` then takes the snapshot before `Close` and compares every field but the steps against it. I refuse `AssumeLine` on an open port so it cannot overwrite the state of a live line. When the stat values differ, the steps reset even though the path is equal.

Beyond this file, the header gets the new members and the richer `SlaveStep`. `CPortSearch` seeds a per-path map from the program's port under the comm lock. Each probe port picks up that entry, and a guard writes its state back when the probe returns. `ApplyTo` hands the state for the found port back to the program's port. Tests should pin down three cases. Reopening the same pty with the same settings keeps an out-of-step slave. A fresh pty under the same path clears it. A late reply owed from the program's port is still matched correctly during a search probe.